Quitting the standalone program while a take is recording loses that take: the window closes and the plug-in goes away without the run ending the way a transport stop ends it. A quit should save the running take when "Save on stop" or the take's own "Save" asks for it. The wait for a disk that does not answer must be bounded, and a failed save must show in the exit status.

Today the holder can only stopAudio(), which detaches the player from the processor. The window's destructor closes the settings dialog, writes the window settings and stops the audio, and then the holder and its plug-in are destroyed. Nothing ends the run, so a take in progress is never completed or saved. I want a holder-level step for the quit. It stops the audio first, so that no further block runs and the run ends where the last block left it. It then asks the plug-in to endRunNow() and waits up to limitMs on what that returns.

The outcome has to be three-way, because the caller acts differently on each. If the wait times out, the saves are not done. Otherwise I compare getTakeFailureCount() before and after: if the count rose, the saves failed; if it is unchanged, they are done. The window hides itself and writes its settings before this call, and its destructor must not stop the audio a second time, hence the audioStopped guard. A test should record part of a take with "Save on stop" on, then quit. It should check that the result is done, that the window is hidden, that the processor is detached and that the settings are saved. It should also check that the saved take contains exactly one whole bar.